The player screen's header still carries every outlet of the on-screen controls (buttons, scrubber, labels, subtitle views), plus the subtitle controller, the chooser, the thumb image, the device type and the scrubbing flag. The controls class only works because it is a friend reaching into those private members. The controls should own their own outlets and state. The screen should keep only the video display, the tap target and what the controls legitimately need to read. The bad-address failure should also stop being a hand-rolled timer, so the screen is easier to change without breaking the controls.

Today the screen class binds about twenty outlets in its constructor and stores them as private members: controls, topBar, play, pause, audio and close buttons, scrubber_ui, volumeView, the title and time labels, the subtitle view and buttons, the scale-mode buttons and the chooser view. It also holds a second scrubber_ pointer, deviceType_, isScrubbing_, subtitleController_, subtitleChooser_ and thumbImage_. QplayerControls is declared a friend and reads `player_.deviceType_` and `player_.subtitleChooser_` directly. Any change to either class therefore touches both, and nothing marks which of the screen's members the controls depend on.

I want the controls to own their state. The screen will keep videoDisplay_ and playerHit_ as outlets and a single `controls_` pointer, renamed from controlsLogic_. The screen still has to bind the controls' outlets through its own BindOutlet. A generic binder lets the controls list their identifiers while the screen performs the binding, and it avoids exposing BindOutlet publicly. The friend declaration can go. In its place, the controls read the screen through public accessors: player(), duration() and the view. I am widening the comment on that accessor group to say the controls use it too. The Image, Label, Slider and SubtitleController includes leave this header with the members they served.

The completion margin of four seconds before the end currently lives in an anonymous namespace in the screen's source. The remaining-time label counts down to that same point, so the controls need it. It becomes a public static constant on the screen, kCompletionSecondsBeforeEnd, so both sides share one value and no second copy can drift.

The unparsable-URL path currently builds a weak pointer, schedules a zero-delay timer on reportTimer_, clears the timer and calls report. The subtitle controller keeps its own shared URLConnection pointer in the same way. I will hold a PendingConnection in both places. It starts the request or fails a step later through a weak callback. The failure must still arrive after the portal has set itself as delegate, and it must not fire if the screen is gone. I still need to check that reportTimer_ is no longer touched on this path and that cancelling on close also cancels a pending failure.

Two private helpers that the source already calls get declarations: scaleUp, which resizes the display, the movie and the spinner after the scrubber width is restored, and reconfigurControlls, which lays out the controls after a rotation or the start of playback. I am also adding fromMoviePlayer. The load-state and playback-state observers are registered before player_ exists and hear every movie player's notifications. Each handler should ignore a notification whose sender is not this screen's player, including any that arrive while player_ is still null.

Tests should pin down several behaviours. A bad address reports the connection error once, a step after start, and never after the screen is destroyed. A good address starts exactly one request. Notifications from another player, or from before our player exists, change nothing. The controls' outlets are bound when the interface loads. The remaining-time label and the completion logic agree on the four-second margin. Response size capping can stay as it is, backed by the connection's maximum-body tests.